The orvane-run and orvane-setup tools each parse their own command line, and the code for the options they share (--machine, --drive, --log, --uninstall, --help, the single distribution folder, and the check that exactly one way to start is given) is copied almost line for line in both. The copies can drift apart, and any fix to one has to be made by hand in the other. I want both tools to parse the shared options in one place so they give the same error messages. Each tool still handles its own extra options, and orvane-setup still falls back to its own folder when that folder holds SETUP.INI.

Right now each main sets machineFolder to DefaultMachineFolder() and walks the arguments with a local value() lambda. It handles --help, --machine, --drive (one letter other than C, uppercased), --log through FromTerminal, --uninstall and a single positional distribution folder, and rejects anything else that starts with a dash. After the loop it counts the modes, requires exactly one, and checks that the folder exists. orvane-run adds --answers, --transcript and --real-time. orvane-setup adds --verbose, and before the mode count it uses SelfExecutable().parent_path() if no mode was given and SETUP.INI exists there. That is the only real difference, and it has to run before the count, so the shared parser has to take an optional default folder.

I'll put a ParseCommandLine function next to StartedAsMachineProgram and have it return a CommandLine struct. The struct holds the StartRequest, the uninstall name, a map of the tool's value options, a set of its switches, and a help flag. Each tool passes the names of its own valued and flag options, so nothing tool-specific lives in the shared code. I'm returning help as a flag instead of printing usage inside the parser, because the usage text belongs to each tool. While I'm in there I'll cast to unsigned char before std::toupper, which both toupper calls in each copy missed. The error strings stay exactly as they are, and errors are still thrown as std::invalid_argument, which both callers already catch. In orvane-run, realTime is now set only from the switch, just as the old loop did.

Tests should cover the following. --drive c and --drive AB are rejected. Zero modes and two modes each give the "give one distribution folder" message. A second positional argument is refused. A valued option without a value names itself in the error. An unknown dash option is rejected. --help returns before the mode check. The default folder is used only when it contains SETUP.INI and no other mode was given.